Opening a structure file today reads the whole file into memory before anything checks whether it is a structure file at all. A huge file chosen by mistake, even a sparse one, can exhaust memory or take a long time. Files whose first line is not a structure file's first line, and files far larger than any structure the program writes, should be refused quickly and by name, and the current structure should stay untouched.

At present readStructureFile calls readWholeFile on the chosen path, and only then runs isStructureFile on the bytes. It shows "FileNotExist_40" or the system's error when opening or reading fails, and "NotStructureFile_50" when the magic line is wrong. So the check comes after the full read. I want a header-level function, readStructureFileBytes. It first looks at the start of the file and its size through a new readFileStart, taking 64 bytes, which is enough for either version's first line. If that first line is not a structure file's, it returns NotStructure. It returns TooLarge when the size exceeds structure_file::MaxFileSize, and only after both checks does it read the whole file. I set that limit at 1 GiB and argue for it from the writer's bounds: MaxTableRows rows, each under 2 KiB, plus header lines and report pages. That gives a wide margin over anything we write. Checking the magic line before the size means a huge file of zeros still reads as "not a structure file".

readWholeFile also gains a sizeLimit, which defaults to MaxTextFileSize for settings and texts, and I pass MaxFileSize here. That covers a file that grows between the look at its start and the full read. A TooLarge file needs its own message text, "FileTooLarge_50", and reports ReadOutcome::CannotOpen, not NotStructure. The tests should use sparse files made with truncate: a 50 GiB file of zeros, and a file one byte past the limit that starts with a valid magic line. Each should get the right outcome and message through both the command line and the Open menu, and the earlier document should be left unchanged.